Cursors cannot yet be linked to a record of a parent cursor, so master–detail views are not possible. A detail cursor should show only the child records of the parent's current record, through a link text such as "C[Pid]=P[Id]" passed to ZelTableLink. A static filter in force should narrow that set further, and a bookmarks filter should keep its own list. Refresh, deactivating a filter and setting a filter should all respect the link. A cursor whose parent was deleted should stay linked and show nothing rather than fall back to the whole table.

Today `TZelCursor::Rebuild` computes the user and active static lists. It keeps aside whatever the accessor owns (an incremental condition, or the bookmarks of a bookmarks filter or of a plain bookmark walk) and otherwise chooses a sort access. Where a link would apply there is only a placeholder comment saying the link to the parent record comes first "once links exist". Elsewhere the code decides "linked or not" by testing `FParentTableHdl > 0` or `<= 0`: in `DeactivateFilter`, in both branches of `SetUserSqlFilter`, and in `Refresh`. That test is wrong for the state I want. A cursor whose parent cursor was deleted must remain linked, to nothing. So I introduce `Linked()` as `FParentTableHdl != 0` in the header and use it in every one of those places, including `Refresh` in the other file.

In `Rebuild`, a linked cursor gets its record list from `LinkToParent()`, unless a bookmarks filter is in force, which keeps its own list. When a static filter is also active, I intersect the two. The link list gives the order, and the active list only decides membership. I gather the active items into an `unordered_set` and walk the link list once, appending survivors to a fresh `NewMarks()` list. That keeps the work linear instead of nesting two list walks, and it preserves the link's ordering, which probably reflects the sort order given to the link. After merging I drop `activeList`, so the accessor receives a single bookmark list. I install that list after the kept-aside exchange step and before the existing active-list step.

Two existing conditions need adjusting. First, sort access must not be chosen when a link list is present; otherwise the cursor's sorting would override the link's order and membership. Second, `keepsList` currently treats "no filter, accessor on bookmarks" as something to preserve. For a linked cursor those bookmarks are the previous link list, so keeping them would pin the cursor to the old parent record. I restrict that clause to unlinked cursors. The bookmarks-filter clause still holds for linked cursors, because then no link list is built.

Separately, I split `CreateFilterCondition`. The existing `int32_t Mode` entry point just converts through `FilterPrepareOptions` and delegates to a new overload that takes `TZelPrepareOptions` directly. The parser's local-format switch and `Prepare` read those options. The upcoming `Locate` has its own mode bits (case-insensitive, wildcard, local formats) that probably do not map through `FilterPrepareOptions`, so it needs to pass options itself. The header also needs `ZelDefinitions.h` for the options type.

Edge cases I want to think through:
- A linked cursor with an incremental filter: the link list is installed and the incremental condition is presumably reapplied by the existing path. I still need to check that the condition actually filters over bookmark access.
- A deleted parent: `LinkToParent()` should return an empty list rather than null, so the cursor shows nothing instead of everything. I need to confirm that.
- An empty intersection must still produce an empty list, not null. `NewMarks()` does give that.
- `SetUserSqlFilter` skipping `ComputeStaticList` for linked cursors relies on the later `Rebuild` to compute the lists. I should verify that it is called there.

Tests should pin down several things. A detail cursor linked to each parent shows exactly that parent's children, and the master–detail benchmark's checksum serves as a larger check. A static filter on a linked cursor yields the intersection in link order. A bookmarks filter on a linked cursor keeps its list. Changing the parent record with no filter actually changes the set, which is the `keepsList` case. Deactivating a filter on a linked cursor rebuilds to the full link set. A cursor whose parent was deleted shows no records.